The amortization file header still names its record types in the old style, with a leading "T": the account record, the loan record and the whole-file image. Nearly everything else in the code base, such as `CalculationRecord` and `AmortModel`, uses plain descriptive names. Callers of `WriteAmoFile` and `ParseAmoFile`, the model code and the tests should use plain, spelled-out names for these records, and for the row and APR flow list types. The file format, the field capacities and the behaviour must not change.

The header declares three structs: the account record, the loan record and the image that bundles both with a vector of amortization rows. `WriteAmoFile` takes that image. `ParseAmoFile` returns one and raises finance error 412 for anything that is not a valid loan file. All of these carry the "T" prefix, and so do the row type they hold and the APR flow list used in the model tests. Types like `CalculationRecord` are already named plainly, so the prefix is probably a leftover convention. It makes the public surface read inconsistently.

I'll rename them to `AccountRecord`, `AmortLoanRecord` and `AmoFileImage`, and the row to `FlexAmortRow`. For the records I'm choosing full words over the shortened "Rec", because they match `CalculationRecord`. I'm not adding a type alias for the old names. A pure rename with every use updated keeps one spelling, and an alias would leave the old convention in place. The defaulted `operator==` on each record has to follow its type, and so does the static `kLabelCapacity` reference on the row. Nothing about layout or field order changes, so the byte offsets, the size checks and the StringTooLong and `kMaxAmoRows` behaviour stay the same.

The row type and the APR flow list are declared in other headers, so they get renamed there too. Then I update the writer and reader helpers in the implementation, the file tests and the model tests (`ShareAccount` callers, the damaged-file lambdas). I still need to check the remaining model code and any other includes for leftover old names. The existing tests are the real check: the 1483-byte empty file, 344 bytes per row, the offset checks and the round-trip equality should all pass unchanged. That shows the rename changed no behaviour.